The end-to-end tests for a `spec pull` or `rebase` cut short half-way through their writes block the move with a folder where a tree file should go. Pull and rebase are about to check every entry on the way before writing anything, so such a folder will be refused up front. The move will then never start, and these tests will stop covering what they claim to: a half-moved working copy, what the other commands say about it, and the same command finishing it later. The tests need an obstruction that the up-front check cannot see, one that strikes during the writes.

Both tests in this file cut the move short the same way today. The first pull has a folder `layers/b.toml` holding a notes file. The rebase has a folder `new/added.toml`. Each test expects "error: writing …: Is a directory (os error 21)" on that tree path. The pull test then expects `layers/a.toml` written and no `base.json`. The rebase test expects `c.toml` already rewritten with its conflict markers and `base.json` still at revision 5. That only works because nothing looks at the tree before writing. The tree plan check changing alongside refuses exactly this case up front ("the folder layers/web.toml stands where r2 writes layers/web.toml: move or remove it, then run the command again"). So these tests would fail early, and worse, they would stop testing a half-finished move at all.

For the pull, the write the plan does not cover is `.quillmesh/base.json`, which is the last write of the move and comes after the tree's. A folder at that path still fails with "Is a directory", and it fails only once every tree file is in place. That is an even truer picture of "cut short half-way". The assertion that `base.json` is absent has to become an assertion that it is not a regular file, because the folder now sits there. The cleanup before the second pull removes that folder instead of the tree folder. The rest of the test, the refusals by other commands and the finishing pull, stays as it is.

The rebase is harder. Its `base.json` must stay at revision 5 for the "next rebase reports the one cut short" story, so I cannot block it there. I need a tree file that the check considers fine but that cannot be replaced when the write comes. A file some other program will not let go does that. On Windows, opening `c.toml` without delete sharing makes the replace fail. On Linux, the immutable flag set with `FS_IOC_SETFLAGS` does the same. I'll put this in the platform support as a small `FileInUse` holder with `held()` and `release()`. Setting the immutable flag usually needs privilege or a file system that supports it, so the test must skip cleanly when `held()` is false rather than fail.

This changes what the rebase test can assert. The error text differs by system, so I check only the prefix "error: writing <c.toml>: ". I assume from the rebase's order that `a.toml` is written before `c.toml`, so `a.toml` should read "a6\n". `c.toml` is untouched and still reads "c local\n" rather than the conflict. The conflict string is still needed later, when the next rebase finishes. Releasing the hold replaces the `remove_all` before that rebase.

Edge cases: the release must run before the second rebase, or that rebase fails the same way. The destructor should probably clear the flag too, so a failing assertion does not leave an immutable file that the temp-dir cleanup cannot delete. That needs a look in the helper. On Windows the handle is closed in `release()`. The header comment of the file should now describe both obstructions.

The tests should pin down four things. The cut happens at a write and not at the check. The tree files already written are in place. `base.json` is not advanced. The same command, once the way is clear, finishes the move from what it staged, and for rebase it asks the server nothing and exits with 3.